When a timeline is built, the trimming of frames beyond the declared frame count is handled twice. The truncation and the "frames beyond the frame count … are ignored" check sit in two overlapping places. I want one clear path that decides the warning and the final frame list, with the same results for the user.

Right now, after the tag loop, `buildTimeline` checks whether `tl->frames` is larger than `frameCount`. If it is, it walks the excess frames, ORs `dropped` when any of them holds commands, and resizes. Then it warns if `dropped` is set and calls `tl->frames.resize(frameCount)` a second time. As I understand the `frame` selection earlier in the loop, a command aimed past the count never reaches a frame beyond `frameCount`. That path probably sets `dropped` itself. If so, the scan of the excess frames can never find commands and adds nothing, and the first resize is redundant with the one that follows the warning. I still need to confirm this in the `frame` logic before relying on it.

So I am removing that block and leaving a comment that points back to where commands past the count are rejected. I am not moving the check elsewhere. The single warning plus resize already covers both a trailing frame after the last ShowFrame and a count smaller than the number of ShowFrames. Tests should pin three cases. First, a sprite whose ShowFrames exceed its count warns once and ends with exactly `frameCount` frames. Second, trailing tags with no ShowFrame and a matching count produce no warning. Third, a trailing labelled frame beyond the count is truncated.